In the sales rep form's list of dentists, a dentist whose forenames or surname is missing shows a blank name, so the entry can't be recognised or picked with confidence. Each dentist should be listed by whatever part of the name is known, and named the same way orders name a purchaser.

The dentist query in frmSalesRep builds the Name column with CONCAT(`Forenames`,'  ',`Surname`). In MySQL, CONCAT returns NULL as soon as any argument is NULL. So a dentist saved without forenames, or without a surname, gets no name at all, even though half of it is known. The id, `Rep Code`, `Cost Centre` and Type columns and the filter on Type = 'Dentist' are fine and should stay as they are.

I could patch the expression here with CONCAT_WS or COALESCE, but then this list could drift from how purchasers are named elsewhere. So I'll build the Name column from the shared purchaser-name SQL expression in the orders schema header, orders::purchaserNameSql(), and keep the rest of the query as it is. That means adding the include. That expression probably needs to handle NULL and empty parts without leaving stray separators; I still need to check that. A test should cover a dentist with NULL forenames and one with a NULL surname: each should be listed by the known part. A dentist with both names should still show the full name.